When the bidder prints an offer again and the new PDF is written over one that was already signed, the old `.p7s` signature stays beside the file. It no longer matches the file, and nothing says so. That detached signature could go out with the new document. The wanted behaviour is that the stale signature is moved aside and the bidder is warned to sign the file again.

Today the print path writes the PDF through the shared output-file writer. It replaces the file only once the new one is complete, but it leaves any `.p7s` beside it untouched. `OfferExport::SaveFile` has the same gap. I want the writer itself to handle this, because every caller that overwrites a file has the problem, and patching each dialog separately would drift. The writer should move the signature to `.p7s.old` instead of deleting it, since the bidder may still want the old one. It should report what it moved as a returned path, empty when nothing was moved. Each caller then warns with a common notice, as `SaveFile` does through `dialogs_.warning(data::staleSignatureNotice(...))`. The preview dialog's callbacks probably need a third, warning slot, and the preview test passes `{}` for it.

The test prints an offer into a folder that already holds `preview-1.pdf.p7s` with known bytes. It pins down several things. The PDF is the one reported. The `.p7s` no longer exists. The `.p7s.old` holds exactly the earlier bytes, so the signature is moved and not rewritten. Exactly one warning contains "Подпишете файла отново". No error is raised. Whether an existing `.p7s.old` gets overwritten still needs a look in the writer.